The editor teardown tests are unreliable on a loaded machine, especially in Debug builds. The background thread that plays "host automation" sets "Drive" and "Bypass" as fast as it can. That posts parameter updates to the window faster than any message loop can handle, which no real host does, so the tests can stall or time out for reasons a user would never hit. I want the automation to behave like a real host's audio thread, including the worst case of "Bypass" flipping on every block. The message-pumping waits should not fail early on slow machines. A test that puts a window on screen and takes keyboard focus should not collide with other on-screen tests.

Today `AutomationThread` runs a loop that calls `setValueNotifyingHost` on "Drive" every iteration and on "Bypass" every seventh iteration, alternating it on and off. Between iterations it only calls `std::this_thread::yield()`. Nothing bounds the rate, so the thread queues parameter-change work for the message thread as fast as the CPU allows. The teardown tests then pump messages while the editor drains that flood. Under load, and in Debug, the message loop can keep painting and never get back to the events the test is waiting for. That is a problem the test creates, not one a host produces.

I'll pace the loop the way a host's audio thread would: one update per block of 64 samples at 48 kHz, which is a sleep of 1333 µs per iteration. Since that is now realistic pacing, I'll flip "Bypass" on every block rather than every seventh, because that is the harshest thing a host may legitimately do. I'll spell that intent out in the class comment so nobody later "optimises" the sleep back into a yield. I considered the alternative of just raising the timeouts around a free-running thread. That would only hide the stall and would still test an impossible load. The stop flag is checked every iteration, so shutdown waits roughly one sleep at most. If `sleep_for` overshoots on some platform, the thread only gets slower, which is harmless.

The hard-coded 1000 and 3000 ms limits passed to `pumpMessagesUntil` are guesses that a loaded machine can exceed. I'll drop them so the helper's default governs, and the same goes for the other editor test files. I still need to check what that default is and that it is generous enough. `ClosingWhileTheAdvancedPanelFadesOut` shows a real window, and that window takes keyboard focus. It should hold `widgettest::ScopedDisplayLock` so it doesn't race other on-screen tests for focus. I need to confirm that this type is reachable from this file's includes.

The existing expectations in these tests stay the same. Only the conditions under which they run change. The behaviour that the realistic per-block bypass exposes deserves its own check: flipping "Bypass" under an open dialog should repaint only the BYP button and the clip-mode name, and not the whole window. That belongs with the refresh tests.